The published-variable record tests exercise the driver's encode and decode helpers directly, and the table's own enumeration test checks texts before the record cuts them. Nothing checks what the host actually receives from the exported entry points. I want that behaviour pinned at the edge. Enumeration should start at -1, walk the model's list, and leave each handle, the listed flag, and texts cut and terminated to their fields in the record. A set's text should be read only within its 64 bytes. A get should write back a cut, terminated value without touching the unit field. That way the helpers can change freely without losing coverage.

Two tests in the published-records group call the driver helpers directly: EncodeVariableInfo, DecodeVariableHandle, DecodeValueRequest and EncodeValueText. They put a handle in a guarded buffer, encode or decode, and compare the fields. A separate table-level test checks GetNextPublishedVariable on the table. It deliberately gets the texts back whole, and its comment says the record cuts them. The edge test for EvalPublishedVariables only round-trips a short "given" and checks a "2.5" comes back. So truncation, termination and the end-of-list behaviour are each checked in a different layer, and no single test follows a record from the host's call to the bytes it reads back.

Coverage is tied to internal function shapes rather than to the contract. If the driver helpers are merged, renamed or inlined, those tests break or vanish, and the guarantees go with them. A wiring slip would also pass every existing test. For example, the edge could fail to set the flag, forget to zero-terminate, or read past the text field into the unit field. I would rather state each guarantee once, at the boundary, through Run on edge::GetNextPublishedVariable and edge::EvalPublishedVariables against the fixture's fake model.

For enumeration I drive the record the way the host does. I write a handle, clear the flag, and call the entry point. Against an empty model, -1 yields Outcome(-1, ""). Then I add two CExcExportedVariable entries to model_->publishedVariables: "Oil rate"/"STB/d", and a 100-character name with a 20-character unit. Starting from -1 must give handle 0 with flag 1 and the full texts. Starting from 0 must give handle 1, the name cut to EXT_PUBVAR_TEXT_SIZE - 1 and the unit to EXT_PUBVAR_UNIT_SIZE - 1, both terminated. The handles 1, -5 and INT32_MAX must all give -1: past the end, and not a valid start. I check guards afterwards so that overrun into neighbouring memory shows up. The table-level enumeration test becomes redundant and goes. Its check that enumeration needs no spreadsheet calls is lost with it. That needs a thought, but it was a table detail rather than part of the record contract.

For values I fill the whole 64-byte text field with 'x' and no terminator, then fill the unit field with 'Z' after it. A set must reach the model as handle 3, set true, and exactly EXT_PUBVAR_TEXT_SIZE 'x's, so the unit bytes are not swallowed. The record must be byte-for-byte unchanged after a set, which is stronger than checking that the text survives. For a get I make the model return 80 '7's. The field must then hold EXT_PUBVAR_TEXT_SIZE - 1 of them, terminated, and the first unit byte must still be 'Z'. The later block-variable case must leave that same truncated text in place, since nothing is written when the get fails.

The old value test also asserted that an empty record decodes to handle -1 through both DecodeValueRequest and DecodeValueRequest2. That is still a useful helper-level check, and it has no edge equivalent here, so I keep it. I fold it into the record-two test rather than leaving a test of its own. The "short" text case and the raw EncodeVariableInfo assertions go, because the edge tests cover their substance.

The new tests lean on reading and writing int32 fields through the guarded buffer and on FieldText. They also need the fixture's model to expose a published-variable list, a settable reply text and the recorded requests. I'll check those fixture pieces support what the tests need, adjusting them if not.